The sheet library accepts any price, so a slip like 99999999999 is saved as a real sheet price. That breaks totals and the engine's cost ranking. Absurdly large sheet prices should be refused when rows are checked, with a clear "too large" message naming the limit.

Today a TColumnRule carries only a field, a title and a kind, Positive or NonNegative. CheckRows therefore reports only empty cells, values that must be above zero, and values that must not be below zero. Nothing caps a value from above. A typed price far beyond any real sheet passes the check. Everything computed from prices then suffers: totals across thousands of sheets lose their four decimals in a double, and the engine's cost ranking, which works in price per square metre and must stay below 2147483647, can overflow.

I'll give the rule an optional maximum, defaulting to none, so the rules that already exist keep their behaviour. A new reason, "不能大于" followed by the limit, fires only once the sign checks have passed. I'll put the limit, MaxSheetPrice at 1000000, next to the rule struct and explain why that value works: the ranking still holds for parts covering more than about 470 mm². The sheet library definition then needs rules for Length, Width and Price. I considered a price-only check inside the sheet form, but a general optional bound on the rule is cheaper and reusable. The limit should print without trailing zeros.

Tests should pin down three cases:
- exactly 1000000 passes;
- anything above it fails with the formatted message;
- a negative price still reports "不能小于0".